The flash tool's exit codes are too coarse for scripts and production lines to branch on. Today an unknown product, a missing or busy port, and no camera at all all come back as 3. A stalled erase and a Ctrl-C after the image is fully sent have no code of their own. Every interrupt gives 130, so a shell loop that runs the tool does not stop with it. A closed or full output can also hurt an update that is still running.

What is wanted:
- Distinct codes for each of these cases, with the reason printed.
- Success lines that name the real device.
- Several ports updated side by side.
- A station mode that updates each camera exactly once.

The end-to-end test runs the built program against simulated cameras on pseudo-terminals. Its run helper turns a process killed by a signal into -1. The tests currently pin very few codes: 3 both for a refused unknown product and for a path that does not exist, 130 for SIGINT and SIGTERM, and help text that lists "130 interrupted". The success line is checked for "COM1" even though a pseudo-terminal has no COM label. I am making the program distinguish these outcomes, so the test has to pin each code and the timing around it.

For signals, I want the program to stop the way Stop stops: finish its block and close the port. Then it should re-raise the signal so the shell sees 128 plus the signal number and a calling loop ends too. That means the QProcess exit status becomes CrashExit. The run helper should record 128 plus the signal in that case, so one comparison covers SIGINT, SIGTERM and now SIGHUP. On Windows no signal can end a process, so the matching end-by-signal routine exits with 128 plus the signal directly.

There is one exception. If the interrupt comes after the camera has already acknowledged the whole file, there is nothing left to stop. The program should exit normally with 8 and tell the operator the camera is writing its flash and must stay powered. I test this with a camera whose erase takes 60 seconds, sending SIGINT once "FILE OK" has gone out. The help text should then list "8    interrupted after the whole image was sent".

The early endings need their own codes, and a table-driven test should pin each one. An unknown product on a named port gives 5. A port held by another program gives 6 and names the holder. A path that is not a serial port also gives 6. A camera that hangs in its erase, with the timeout set to 1, gives 7 after the whole image was received. A demo package without the demo flag gives 2. A demo package with the flag, and a dry run that names the image it would send, both give 0.

Each case must end within 8 seconds rather than after a long wait. The test should check whether START was heard, and that no bytes went out when it was not. The existing test for repeated refusals changes too. When the wait runs out after refusals, the reason is "unknown-product" with code 5, otherwise "no-camera" with 3. A port that never existed gives 6, while a silent fake device still gives 3. Because the header and image are the same, I write a normal package and a separate demo package in the setup.

Losing the output must never cost the camera its update. With a pipe whose read end is closed, or with output sent to /dev/full, the program should exit 0 with the full image received. It should report the broken pipe or "No space left on device" on standard error.

Two new features each get one test. With several port options, every line is prefixed with its port and a summary line ends the run. The station mode takes ports from QUORVEL_COM_PORTS. It must update a camera that re-announces itself only once, and it exits 1 when one of the four cameras fails. The expected summary is "station: 4 cameras, 3 updated, 1 failed (failed: 1)".